Several source files each carry their own private helper for trimming or lowering text, and each picks its own set of blank characters. The filter-list writer has one such check for blank entries. We want these to use one shared set of text helpers, so they stay consistent and are maintained in a single place.

In this file, `writeSection` clears a section, then writes each entry under a numbered key built from `keyPrefix`. Before that it skips any entry that `isBlankEntry` finds empty or made only of " \t\r\n\v\f". That check duplicates helpers in other files, and those helpers trim different blank sets. The shared text header now provides `trimmedView`. With no blank set passed, it probably uses the same full whitespace set the address code's old `kBlanks` used. So `trimmedView(entry).empty()` should keep this check's behaviour, and I can delete the local helper instead of keeping a second copy.

I must confirm that the default blank set really includes \v and \f. If it does not, entries made only of those characters would start being written. The entry itself is still written untrimmed; only the skip test changes. A test should feed entries such as "", " \t" and "\r\n\v\f" and check that they are skipped. It should also check that keys stay numbered without gaps and that entries with outer blanks are stored verbatim.